Scripts can drive the loft command by clicking sections, but they cannot press the loft bar's three buttons (Reverse Section, Reverse Surface, Swap UV). That leaves the bar's behaviour untestable from design scripts. Scripts need a `button` action that names a button by its text, in any letter case, in either the program's language or English. It should act exactly as the desktop bar does. It must fail with a clear message when no loft is running, when the button is disabled for the last section, or when the name is unknown.

Separately, the rail operation marks the rail CVs chosen for a "Multiple" section with their index numbers in the loft colour. They should appear as small blue dots instead.

Today the loft bar's buttons exist only in the desktop UI. `runningLoft` returns the LoftOperation behind the current command, and the bar calls `reverseSection`, `reverseSurface` or `swapUV` on it. Each of these reports whether the press took effect. The script runner's action dispatcher knows mouse verbs but has nothing for bar buttons. I want the logic to sit next to `runningLoft` in the sweep ops, so that the script path and the bar share one definition of what "pressing" means.

I'll add a small `LoftButton` enum and a table that pairs each button with its UI string id (33601 to 33603) and its English text. Name lookup then compares case-insensitively against both `host.text(id)` and the English fallback. That way a script keeps working when the program runs in another language. The comparison casts to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes.

Pressing has three outcomes. With no loft running it fails with NothingToDo and the new `kNoLoftRunning` message. If the operation's method returns false, the button is disabled for the last section and nothing changes. That fails with BadArgument and `kLoftButtonDisabled`, with the button's localized text filled in. I could have the runner call the LoftOperation methods directly, but keeping the code in the sweep ops keeps the runner thin. The runner then only maps "unknown name" to `kScriptUnknownBarButton`, whose message lists the three valid names. The new messages need entries in the UI string table, and the header needs `<optional>`, `<string_view>` and `base/status.h`.

The rail feedback is a separate small fix. Instead of `drawNumber` with the index, I'll draw a dot using `kRailCvColour` and `kRailCvDot` for each chosen position and for the pending one. The bounds checks stay as they are: k > 0 and k < cvs.size().

Tests should build three stacked rings, loft them by clicking, then press buttons through scripts. They should check the resulting net: section order, surface orientation, and swapped UV. They should also check that a button name in odd case resolves, that an unknown name fails, and that pressing with no loft running fails. A disabled press should leave the net unchanged.